The xlsx export with a user's template needs tests for two problems. Several kinds of odd template are not covered: sheets of 30 MB that reach 120 MB in all, DTD entity expansion, parts that share names or overlap, a cut-off styles part, an encrypted part, a row over 8 MB, and rows numbered -2147483648. Each should be refused with a message that names the cause. A template whose formula comes before plain numbers should still export with the numbers' stored values. A template that a spreadsheet application saves again during an export must not produce a workbook mixing both versions.

The helper `makeTemplate` runs the Python script under tests/export with only a kind and a path. Every template of one kind is therefore identical, and I cannot build two versions of the same template. I will add an integer argument, defaulting to 0, and always pass it to the script as a string. Old callers keep working as long as the script accepts and ignores the extra argument. The script also needs the new kinds: many-sheets, entities, aliased, overlapping, broken-styles, encrypted, wide-row, formula, lowest-numbers and version. That file still needs a look.

The odd-template test is data-driven. Each row gives a kind and the text the refusal must contain, and an empty text means the export should succeed. I will add rows whose texts say which cause should be reported: "extra3.xml is too large", "declares a DTD", "its parts overlap" for both the aliased and the overlapping package, "its part xl/styles.xml is damaged", the encrypted part by name, "its row 20 takes more than 8 MB", and "has its rows out of order" for the extreme row and column numbers. The formula row expects success. Where the test already checks cells of the result, I will add a check that I20 and H21 still read 20 and 21. That catches a reader that loses track of stored values after it meets a formula cell.

The harder case is a template that changes during the export. If the code opens the template by path more than once, for example once to check it and later to copy its parts, an application saving in between yields a workbook built partly from each version. The package code appears to be moving toward reading the whole package into memory and opening the archive from those bytes, with a layout check first. If so, everything after the first read comes from one snapshot. I still want a test that pins that behaviour down whatever the implementation turns out to be.

To swap the file at the right moment, I need a hook that runs while the export is underway. The export asks the user a question after it has read the template, so the prompt is a natural place for it. I will write a small `UserPrompt` subclass that runs a callback and then returns a fixed answer, Ignore by default. Changing the first legend entry to "Dept" should make the export ask that question, which I infer from the legend handling. The callback uses POSIX `::rename` to put new.xlsx over the template, which is how an application's save replaces a file. `QFile::rename` refuses to overwrite an existing target, so it would not do.

I considered making the test expect a refusal when the template changes. That would be a weaker promise, though, and an export that reads one consistent snapshot can simply succeed. So the test expects success from the first version.

The test checks three things. SaveXl succeeds, and its problem text is shown if it does not. new.xlsx is gone, which proves the rename actually ran. And xl/media/version.bin inside the saved workbook reads exactly "version 1", extracted with Python's zipfile so the check does not rely on the code under test. "version 2", a mixture, or a missing part all fail it.